Some Python-side paths, such as object.__new__ reached through a replaced __new__ on interpreters before 3.10, can produce an instance of quarn_parser's classes whose C++ value was never constructed. Any such instance is unusable and dangerous to touch. Every instance should come only from the module, fully built, on every supported Python version.

Right now each class sets tp_new to no_constructor, which raises "No constructor defined". That only guards calling the class directly. The types built by lazy_type through PyType_FromSpec are mutable before 3.10, so a class's __new__ can be replaced with object.__new__. That call goes through tp_alloc, and the inherited default happily hands back an instance whose Boxed storage was never placement-constructed. I want every class to fill tp_alloc with a function that raises the same TypeError, declared in this header next to no_constructor. That way allocation itself is refused and only box() makes instances. I assume box() does not allocate through tp_alloc; that still needs a look.

I will also mark the types immutable where the flag exists. The build targets 3.9, so lazy_type has to pick that at run time. Each slot table in the other files needs the new entry. A test should check two things. Patching __new__ to object.__new__ and calling the class must raise TypeError. Instances the module returns must still work, as must the deallocation that dealloc<Value> does for them.